The matrix-code elements (TKXMatrixCode, TKXDataMatrix, TKXQRCode) cannot report which concrete class they are at run time. Every label element needs to answer that through the common base, as the other element kinds are being made to do. Code that inspects, streams or edits elements by class can then treat a Data Matrix or QR code as itself rather than as a generic data element.

Today these classes override Published() to expose their property tables, but they do not override ClassType(). A caller asking for the class would probably get the answer from the nearest ancestor that provides one, so a QR code could not be told apart from a Data Matrix or from the plain matrix base. The other element headers (line, rect, table, image, layout, texts, symbol, bar) get the same pair of members in the same way. I want a static ClassInfo() on each class plus a const ClassType() override that returns it. The static part lets code ask for a class's info without an instance, for example to compare against or to register factories. The virtual part serves an existing object.

Each level of the hierarchy needs its own override, the intermediate TKXMatrixCode included, so the answer is always the most derived class. The ClassInfo() definitions still need to go into the implementation file, probably tied to each class's parent info and property table. A test should check that ClassType() on a TKXQRCode, a TKXDataMatrix and a base TKXMatrixCode returns three distinct objects, each equal to its own ClassInfo().